The code that turns a request's prepress settings into crop, fold, registration and slug mark options lives inside the prepress planner. Other code now needs the same options and how far the marks reach beyond a side. The result should come from one shared place, so the callers cannot drift apart.

Today PlanPrepress reads settings.marks.value and builds the plan's marks field by hand. Each of crop, fold, registration and slug comes from its optional with Or(false). I want to work out how far marks extend beyond a side without a full plan, and that needs exactly this translation. Copying it again would risk the defaults differing between callers. So I am moving it into the prepress marks module as MarkOptionsOf(const api::Prepress&). That module gains an include of the API records header. PlanPrepress just calls it, and the local marks reference goes away.

Alongside it I am adding MarksReach(bleed, options). It lays out a single cell, calls FitMarks with a very large sheet, and subtracts the cell's size from what FitMarks needs. The comment says marks sit at fixed distances from the grid's trim, so the reach is the same for any grid. The slug counts only by its band, because the source name is unknown. A test should check that PlanPrepress still produces the same marks for all-set, unset and mixed settings. It should also check that MarksReach is zero when no marks are on and grows with bleed as FitMarks would.